Today the only way to choose where a cut starts and ends is the trackbar, which works in whole seconds and shows nothing of the audio itself. Finding a quiet spot or a word boundary means repeated guessing and previewing. I want a waveform of the opened MP3 shown under the three steps. It should follow playback, stay in step with the start and end markers, and let an end placed on it be cut exactly where it was placed. The window should grow to make room for it, and shrink back when it is hidden.

Right now the form's constructor builds its components, binds the Snipwave trackbar and sets up shortcuts, and then accepts drops. AlignPanels puts pnlBottom at `top` and gives pnlLeft, and pnlRight when it is shown, the full height above it. The client height is fixed from the design. The waveform is a lot of new behaviour: drawing, a background scan of the file, following the player, and syncing the start and end labels. I don't want all of that spread across the form's files, so it goes in its own class, TWaveAdjust. The form hands it a struct of the parts it needs: the central widget, the menu bar with mnHelp's action to insert before, Snipwave, lblStartTime and lblEndTime, FFPlayer, the decoder, and a callback for the panel height. The form keeps a pointer, pnlWave, only for layout.

Layout changes in two places. SetWaveHeight stores m_waveHeight, sets m_clientHeight to DesignClientHeight plus that height, and calls SetClientWidth(m_clientWidth) so the window resizes through its usual single path. AlignPanels then subtracts m_waveHeight from `top` to get the height of the steps, and places pnlWave across the full client width below them. The check on pnlWave matters: RestoreShown may call back into SetWaveHeight, and AlignPanels can probably run before the panel exists.

The wave object is declared last among the members, so it is destroyed first. Its scan then stops while the decoder and player are still alive. The hooks go in the other files: source opened and closed, play position and stop, range restored, trackbar moves, and close. Publish asks it for the empty-range message and the cut range. Tests should check that the client height grows and shrinks by exactly the panel height, that the steps and the wave don't overlap, and that a hidden wave gives the same layout as before.